The window- and control-creation paths call their description argument `spec` everywhere, in the desktop interface, its simulated and Win32 implementations, and in callers such as the application, timer and control code. The name echoes the `WindowSpec`/`ControlSpec` types and says little about its role. It should read as a creation request, with one consistent name across every implementation and caller, and no change in behaviour.

Today `Desktop::CreateNativeWindow` and `Desktop::CreateControl` take a `const WindowSpec& spec` or `const ControlSpec& spec`. `SimProcess`, `SimDesktop::CreateWindowFor` and `Win32Desktop` follow that in their overrides. Callers build local `spec` objects before passing them in, for example `Application::Initialize`, the `Timer` constructor, `Control::CreateNative` and `SimDesktop::CreateTestWindow`. Because the object is named after its type, a reader cannot tell from the name what it is for. I plan to rename it to `request` in one sweep. Renaming only the interface would leave overrides and callers disagreeing, and that inconsistency is the thing I want to remove.

This is a pure rename. In `SimProcess::CreateControl` the local `WindowSpec window` stays as it is and only the `ControlSpec` argument changes. In `Win32Desktop::CreateNativeWindow` the `create` lambda captures by reference, so every use inside its body has to change as well. So does the layered-child retry, which strips `WS_EX_LAYERED`. Nothing new shadows or collides, and the lengthened `CreateWindowExA` argument lines may want reformatting. No new test is needed: the existing window and control creation tests should pass unchanged, which confirms the behaviour is the same.